Full builds of the master cache's search index take too long, and a search for a single character, or for a short piece of an ISBN, is slow: it walks a prefix index over bigrams, and counting the hits of a common character means visiting a very large number of records. I want a full build that costs noticeably less, one-character keywords that are found and counted quickly, and ISBN keys that match exactly when they appear in either form of the ISBN. Triggers must keep all of this correct under in-place updates, and old caches must be rebuilt.

Today mw_fts has one column per text field plus an isbn column. The text columns hold bigram tokens from mw_bigrams. The isbn column holds mw_isbn_tokens output, padded to full length. The table is created with prefix='4' so a one-character keyword becomes a prefix query on the first code point of every bigram. During the bulk fill the hash size goes up to 4 MiB, automerge is off, and afterwards an optimize runs. The trouble is that the prefix index makes the full build roughly twice as expensive. A one-character search still has to gather the doclists of every bigram starting with that character, and counting such a hit set means walking all those records.

My plan is to drop the prefix index and answer one-character words from a second FTS5 table, mw_uni. It uses detail='none', so a term is only its list of records and needs no positions. Each record gets each code point of a group of fields once, as a token starting with the group's letter: t for title and title kana, a for author and author kana, p for publisher, c for subject and contents. The ISBN grams go into the same table, so the isbn column leaves mw_fts. That also removes the isbn flag from TIndexColumn, and token_values always uses mw_bigrams. I could keep ISBN in mw_fts, but grams need no positions, and a detail='none' table is the cheaper place for them. A side effect matters here: with the ISBN column gone from index_columns, any_changed would no longer notice an ISBN edit. So any_changed must add old.MS_ISBN IS NOT new.MS_ISBN explicitly.

For fast counting I keep mw_unicount(token, n), a WITHOUT ROWID table of how many records hold each character token. After the bulk fill I fill it in one pass from a temporary fts5vocab 'row' table over mw_uni, taking doc as n. The filter excludes terms that glob 'i*', so ISBN grams are not counted. From then on the insert, delete and update triggers add the difference. mw_token_changes(before, after) splits two space-separated token lists, sorts them, removes duplicates, and merges them into a JSON object of +1 and -1. json_each feeds that into an upsert. The WHERE true is there so SQLite parses ON CONFLICT as an upsert, not as part of the SELECT's join. Unescaped JSON keys are fine because tokens are letters and digits only. Empty pieces from doubled spaces are skipped, NULL gives an empty list, and a record whose characters don't change produces "{}". Counts may fall to zero and stay as rows, which is harmless.

ISBN grams are ANDed, so all of a long key's grams can turn up in an ISBN that does not contain the key. For a key longer than one gram the query side therefore also checks mw_isbn_contains against the field, in either form. The test "1234123" against "123412341" pins this down.

For the bulk fill I run the hashsize and automerge settings, and later the optimize and automerge 16, on both tables. I leave hashsize at 1 MiB rather than raising it, as the new comment explains, since a larger hash table stops fitting in cache. The schema and index layout change, so kIndexVersion goes to 5. The query planner needs uni_match, count_token and count_columns, and a probe_walk strategy.

Tests should pin down several things. unigram_tokens should give each character once per group and nothing for empty text. unigram_query should give nothing for two characters. isbn_contains should accept either form and reject scattered grams. mw_token_changes needs checks for duplicates, empty strings, NULL and identical lists. It is also worth checking that after inserts, updates and deletes through the triggers, mw_unicount agrees with a fresh fts5vocab count over mw_uni.